When a repair rebuilds a table from its pages, a row whose text holds bytes that are not valid UTF-8 (something the program never writes) is kept without comment. The user is never told that some records may hold damaged content. The repair message should report, per table, how many such rows there are and name the first few by key, so the user knows which records to check.

`lossLine` turns each loss into one line of the repair message. Only the `Emptied` case names rows today. It builds its own list from `loss.keys` with a local `Named = 3`: three keys or fewer are joined with "、", and more are cut down to the first key followed by "等N条记录". The new kind of loss for damaged-but-kept rows also needs to name rows by key. I don't want a second copy of that cut-off logic, so I am moving it into a small shared helper. It joins the first three keys and adds "…" when there are more. That makes a list of four come out as "“M003”、“M004”、“M005”…", which is what the test expects. `Emptied` will use the same helper, so with more than three keys it names three and then still gives the count. With exactly three keys there is no ellipsis.

The new case reports `loss.rows` as the count and the named keys, and asks the user to check them. Other parts have to move too. The enum gains the kind. The table reader has to flag invalid UTF-8 only when the file's encoding is UTF-8 and gather the keys. The benchmark must not count these rows as lost, since they are kept. I still need to check where the table's damaged keys become a loss, probably in `rebuildTables`. Tests should pin the exact line for one damaged row and for four.